BASIC diagnostics get their file and line from shared context on the source loader, which callers must set and clear around each report. Any report made while the context is stale or cleared is pinned to the wrong place. Each warning and error should name its own source line. The BASIC program should also stop depending on the assembler.

Today `BasProgram` reports by setting context on the loader first. `SetContext` copies `line.origin->fileKey` and `lineNumber` onto `loader_`, falling back to `(0, 0)` when there is no origin, and `Error` and `Warning` call it before forwarding. `Tokenize` does the same thing by hand around its loop and resets the context afterwards. The position therefore lives in mutable shared state rather than in the report, and any message emitted after the reset, or from a line with no origin, loses its place. I want the position to travel with each message.

My plan is to capture `loader.Log()` once as `log_` and have every report call `ReportError` or `ReportWarning` with a `SourcePos`. `BasLine` will carry `pos` instead of a `SourceLine*`, and helpers such as `MarkTarget`, `CleanElementText` and `WarnQuestionMark` will take the position as an argument. Once nothing reads loader context, `SetContext`, `Error` and `Warning` can go. I am also dropping the `AsmPrg&` member, since symbol lookups move to a callback passed to `PatchSymbolReferences`. Every caller that constructs a `BasProgram` needs updating. Tests should check that tokenize warnings, such as a line number being reused or a zero byte ending the line, and unresolved-label errors name the right file and line.